A group send to a very large recipient list uses far too much memory. Today every phone number, and every personal value, is held as its own string in memory, and the long phone list and its JSON are built as wide text before being encoded. With a million recipients that costs tens of bytes per entry more than the file itself. I want phone and value lists that come from files to stay close to their file size in memory. The request body and its sum must stay byte for byte what the program sends now, including its odd cases.

Right now WritePhonesJSON takes two QStringLists and hands QStringView pieces to its sink. AppendJsonString escapes UTF-16 characters into a QString. ReadFileInput turns a phone list file into a QStringList and then joins it back into UTF-8. So a million phones become a million QStrings, at roughly 72 bytes each against about 14 as lines of a file. The JSON text is built in UTF-16 and only afterwards encoded into the byte body. That per-item overhead is the cost I want to remove.

My plan is a list type that holds either a plain QStringList or the raw UTF-8 bytes of a file, split into lines only as a reader walks them. Its reader yields each item as a UTF-8 byte view. The sink then takes UTF-8 pieces, the JSON escaping works on bytes, and a separate encoder turns UTF-8 straight into the form encoding. I keep the QStringList constructor implicit and add a conversion back, so the actions that still want a QStringList keep working. I considered streaming the file line by line from disk instead, but the body still needs the whole list, and holding the raw bytes is already close to the minimum. The line-splitting loop now in the CLI inputs code moves into this type, so "text" and the phone lists split lines the same way.

The sum is the risky part. It used to be fed as the writer streamed the value. Now the writer writes straight into the body, and a value that is only known at the end, such as the sum over that written value, gets reserved room that is filled in afterwards. The API class's GetParams and the types of its phone and value fields probably need a look to fit this, and any other callers of WritePhonesJSON do too.

The byte-level paths have to match the old wide-text output exactly. In AppendEncoded, U+0080 stays a single byte 0x80, so the UTF-8 encoder must map C2 80 to that one byte, and its comment notes special handling of TAB as well. A lone surrogate used to come out as "?" through toUtf8, in the body and in the sum alike. Control characters without a short escape such as \t or \n are escaped as a lowercase \u00XX, while 0x7f passes through unescaped. More values than phones still gives "[]", an empty last value drops the value and keeps the phone, and the plus sign is still stripped from phones.

For line splitting, CR LF, CR and LF each end a line, and a final break ends the last line rather than adding an empty one. So "a\r\r\n" gives "a" and "", empty lines in the middle count, and Cyrillic text survives the split.

The tests pin the whole body, including the hex sum, for several cases: an empty list, one phone, Unicode values with emoji and an empty value, U+0080 next to lone surrogates, quotes, backslashes and control characters, surplus values, and an empty last value. I reach the protected GetParams through a small subclass. Each case is built once from string lists and once from the same items written out as file lines, and both must give the same bytes. The file-lines half is skipped when a value contains a line break of its own, since such a value cannot come as a line. A separate table checks how lines are split, comparing both the count and the items.